Searching rental credit slips by the start of a customer's name runs as a bare Like filter on nom. The database cannot use the name's index for that, so every slip gets read. The lookup should go through the index and match exactly the same names as before.

Today requeteCredit and ChoixCredit both build "nom like 'X*'" from likeLiteral and quoteText. A Like pattern with a trailing wildcard tells the index nothing, so the whole PretClient table is scanned. What would help is a range on the field, from the prefix up to some upper bound, added to the Like so the planner can seek. The Like stays so the matches do not change. The hard part is the bound, because it has to follow our own text order (compareText with folding), not raw code points. So I am declaring textAfterPrefix(QStringView) in the text order header, returning std::optional<QString>.

The bound works backwards from the last character that a heavier character can replace:
- A letter below Z moves to the next letter.
Z, digits and anything else weighing below the "other" characters from U+0100 on become U+0100.
- Any other character is replaced by the next code point that weighs more, skipping surrogates.

An empty prefix, or one with no such character (only U+10FFFF), gets no bound, and the caller keeps the plain Like. On the caller side a helper in the db layer, beginsWith, builds the condition, and both queries use it. The tests pin down exact results (Dupont→DuponU, ß→T, ŧ→Ũ, €→₭, a followed by U+10FFFF→B, nullopt cases). They also check that every sample text the Like matches falls inside the range.